The dock's built-in texts, the tooltips on its title-bar buttons and the message that at least one pane must stay visible, are always in German, even in applications that run in English. An application should be able to show these texts in its users' language, English for anything other than German, and switch back to German when asked, without relabelling anything itself.

Today ElementWidget::event turns a tooltip string straight into a QString with QString::fromStdString, and QtHostServices::ShowMessage does the same for the message box text. The dock's texts are German literals such as "Element zuklappen", so nothing can put them in another language. Routing both through QCoreApplication::translate under the "tov" context makes the German literal the lookup key. That leaves German as the built-in fallback and needs no change to the strings where they are defined. The public header then gets an installTranslator(QLocale) that loads an English translation for any non-German locale and nothing for German. A second call has to replace the first: it removes the previous translator instead of stacking another one, so going back to German really restores German. This means the translation catalogue must hold exact matches for every German literal, and I still need to check where those literals live.

The test should drive the real tooltip path, not call translate directly. It sends a QHelpEvent of type ToolTip to the title widget at the centre of the collapse button of pane "a", then reads QToolTip::text(). It checks "Element zuklappen" first, "Collapse" after installing English, and German again after installing German, which pins down the replace behaviour. Since running ShowMessage would open a modal box, the test checks the "must stay visible" text by calling translate in the "tov" context on the exact German key.